The command-line reverser only takes individual files. Users want to pass a folder, with -r to include its sub-folders and mirror the tree under -o, and -n to skip files whose output already exists without counting that as a failure. An -o folder should be created if it is missing. A --speed factor for --faithful runs is wanted too. A bad option value currently gets the parser's wording; it should get one plain line instead. A closed reader, a file-size limit, or closed standard descriptors must not kill the run silently or mix diagnostics into outputs.

Today main hands value checking to CLI11. --jobs uses CLI::Range, --memory uses AsSizeValue, --max-pixels uses PositiveNumber, and --loop uses a lambda check that is later converted with std::stoi. When a value is wrong, the user sees CLI11's own text. An option given last without its value produces something like "--loop: 1 required N|forever missing". PlanOutputs takes only the file list and a single output string. Standard input is spooled into a temporary file before the run starts. Nothing protects the process from SIGPIPE or SIGXFSZ, and nothing checks whether descriptors 0 to 2 are open when it starts.

The descriptor and signal problems are small but real. If the caller runs with "2>&-", the first file the run opens takes descriptor 2, and Say would then write into an output. So before anything else opens a file, I check each of 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null, read-only for 0 and write-only for the others. If /dev/null itself cannot be opened, there is no channel left to report anything, so _exit(2) is the only honest exit. SIGPIPE and SIGXFSZ currently end the program without a message and leave temporary files behind. Ignoring both turns them into EPIPE and EFBIG write errors, which the normal failure path already reports with their cause.

For option values, I want to read every value as text and parse it myself, using ReadCount, ReadSize and ReadFactor from option_values.h. Each helper returns a cause string, and a small BadValue helper prints "OPTION VALUE: cause" and returns 2. An empty value is printed as "" so the line still shows what was given. I could keep CLI11's validators and only reword their messages, but the wording of those messages is not mine to rely on. Parsing myself also lets me express limits CLI11's built-ins don't offer here: --memory must be at least 1M and at most 2^40, and --speed runs from 0.01 to 100. --loop accepts "forever" as 0 and otherwise 0 to 65535, and its cause gets " or \"forever\"" appended. --speed without --faithful is refused, because the default mode writes no delays. The parser's remaining complaint, an ArgumentMismatch, is cut at the first colon and becomes "OPTION: needs a value". Unknown arguments are rephrased as "X: unknown option" to match the same NAME: cause shape.

All values are read before anything touches the filesystem, so a typo never leaves half a run behind. The help text needs to explain sizes (K/M/G or KiB/MiB/GiB, decimals allowed), folders, -r, -n and --speed. The footer should also state the rule that no output ever replaces a source of the same run.

PlanOutputs now takes a TPlanOptions holding Output, Recursive and NoClobber. It returns skipped lines and failure lines, which main prints with Say, plus a folder to create. main creates that folder with create_directories and exits 1 if it cannot. Plan failures add to the failed count, and the final progress line appends ", N skipped" when any files were skipped. The stdin spool goes away. Input is read when its item's turn comes, so the batch needs settings.StandardOutput pointing at the staged output. Probably the batch code also has to handle a standard-input item itself, which needs a look.

Tests should cover the following:
- Exit 2 with a single line for each bad value, for a value-less trailing option, and for --speed without --faithful.
- --loop forever storing 0.
- A run with "2>&-" whose outputs contain no diagnostic text.
- A reader closing early giving a reported failure with exit 1 rather than a silent death.
- -n skipping an existing output while still exiting 0.
- -o out/ creating out.
- -r mirroring sub-folders.